When a line wraps at a tab, the tab currently hangs invisibly at the end of the line, and the wrapped text starts flush at the left margin. Authors use tabs to line wrapped lines up, so the tab should instead start the next line and carry that line's text to its stop. Blanks typed before such a tab should still hang at the end of the first line.

In CTextLayout::Impl::BreakParagraph, the scan treats a tab like any other blank, probably because `blank` is true for it. Once content has been seen, every blank sets `lastBreak = j`, which puts the break after the character. A tab at the wrap point therefore stays on the ending line with the spaces, and the next line starts at the following word. I want a tab to offer a break before itself instead. When content has been seen, I set lastBreak to j - 1 so the tab leads the next line and positions its text at a tab stop. Blanks before the tab still set a break after themselves, so they keep hanging. Blanks right after the tab must not offer a break, or "\t  three" would leave the tab dangling again. A flag can track that we are still in the blank run after a tab, and the next non-blank character clears it.

The test should cover three cases: a bare "\tthree", tab followed by spaces, and spaces followed by the tab. The width must leave room for "\tone two " but not for the second tab to reach its stop. In each case it should check that there are two lines and that line two starts at the last tab. It should also check that the tab sits at kLeft. Finally, "three" should land at kLeft + 72, plus the width of the two spaces when they follow the tab.